Publishing can now go to several targets listed under system.deploy in base.json, and those entries can hold credentials, such as a storage key inside an rclone remote. Today the generated site would carry that setting into public/, so a secret could end up published. The deploy targets must stay out of every generated file, just as deployUrl already does.

SiteConfig keeps a list, kPrivateSettings, of "system" settings that may hold credentials. It currently names only deployUrl and sourceUrl. The program's own pages get these settings, but the generated site never does, and the existing post-index test checks that the index is the site data without the private settings. The new system.deploy array is not on that list, so its remotes would pass through to public/. Adding "deploy" to kPrivateSettings reuses the same filtering path, which is better than scrubbing remote strings one by one. A target's whole entry (type, remote, any keys) is probably sensitive, and the publisher still reads it from the loaded site data rather than from the built output.

The test should write a base.json whose system.deploy holds one rclone target with a marker secret in the remote, build, then walk every regular file under public/ and assert the marker appears nowhere. That covers the post index and any other output. It should also assert that site_data() still has system.deploy, so hiding the setting from the site does not strip it from the data that push and publish use.